Under X, another program can destroy the game's main window without asking it to close, for example with xdotool windowclose or a session tool. Today the game is left running with no window. It should instead end the way it does when the desktop ends it with a signal, with every wait, sound and event loop stopping, dialogs included.

Today TProgram reacts to a close request through the close box and to a desktop signal through EndBySignal. When the X window is simply destroyed, though, no close event arrives, and Qt only learns that the window is gone. Waits, sounds and any open dialog's loop probably keep running with nothing on screen. The cleanest source of truth is the XCB DestroyNotify for Form1's own native id. So I want a native event filter on qApp that, on that event, calls the same EndBySignal path. That path already skips writing and only retries failed saves, which fits a window that can no longer show a box. I am not adding a separate shutdown routine.

The filter only makes sense on the xcb platform, so I install it only when platformName is "xcb". I hold it in a unique_ptr member of TProgram, which needs a forward declaration in the header, and remove it in the destructor. It must ignore events while internalWinId is still 0, compare against the destroyed window id, mask the send-event bit of response_type, and return false so Qt still sees the event. I also update the EndBySignal comment to cover this case. A test should destroy the main window from outside under X and check that the loops quit and that nothing is written beyond retrying failed saves.